The core, node and sync code gets its Expected/unexpected result type from the engine layer, under the foreign `vosk` namespace. Lower-level code should not depend on the engine this way. Every caller should use the result type under `narvo` with the same behaviour.

This header declares `read_regular_file` as returning `vosk::Expected<std::string, IoError>` and includes "engine/src/expected.h". That pulls an engine dependency into core and puts a foreign namespace into core's public signature. The same pattern shows up in the node password reader, the signal install code, the chunk file reader and the sync codec. A local `using vosk::unexpected;` sits in several .cpp files. I'll include "base/src/expected.h" instead and write plain `Expected` inside `narvo::core`. That only works if the base header defines `Expected` and `unexpected` in the enclosing `narvo` namespace. I need to confirm this, and also confirm that tests can spell it `narvo::Expected`.

Keeping a `vosk` alias would be less churn, but it would keep the engine name leaking, so I'll rename each use. Signatures stay the same apart from the namespace. Build-target dependencies probably need core to depend on base rather than engine, and that still needs a look. Existing tests for `read_regular_file` (FIFO, device, symlink refusal, too-large) should pass unchanged. The main check is that nothing still includes the engine header or names `vosk::` from these layers.